When the image-description model cannot be started because this process has run short of resources (threads, processes, descriptors, memory), every image is treated as a failed description. The pass keeps asking for the remaining images and indexes the document without them as if that were correct. A shortage like this says nothing about the images. It should end the pass and be reported as the process's shortage, with the document not indexed on that basis.

Right now `describe_images` returns void. Every failed answer from the describer hits `if (!answer) continue;`, so a single image's bad answer and a model that never started look the same. When the helper can't be started for a shortage, the loop keeps asking for the rest of the images, up to the cap, and every attempt fails the same way. The caller then chunks and indexes a document with its images silently dropped. `start_shortage` in the runtime engine header already tells a shortage errno apart from other start failures, so I can ask it about `answer.error()`.

I'll have the function return `std::optional<int>`, marked `[[nodiscard]]`, carrying that errno. On a shortage it returns at once, so no further image is asked. Every other path returns `std::nullopt`: a null describer, nothing prepared, and the normal merge. Returning before the merge leaves `document.blocks` untouched. The images have already been moved out by then. Other start errors, such as ENOENT, remain one image's failure and the loop continues. `prepare_document` then has to stop the run with a `LibraryError::Shortage` instead of carrying on. The existing tests should check for `nullopt`. A new test should cover EAGAIN and ENOMEM stopping after one call with the errno, ENOENT asking both images, and the blocks staying as they were in all three cases.